Several source and test files no longer match the project's formatter settings. The update-log tests in particular have lines that run past the column limit, and elsewhere some lines are wrapped although they would fit on one. Running the formatter rewrites these files, so any later edit picks up unrelated reformatting and is harder to review. Bring the affected files into line with the formatter output and keep every test's behaviour and expected strings exactly as they are. After this, running the formatter again should leave the files unchanged.

In the update-log tests, several statements are too long. The SKIP expectation in the header-format test, the multi-line FAILED expectation with its details, the first parsed entry with its three detail strings, the `first` and `second` entries in the append test, the file-length check in the rotation test, both loop bodies in the ReadLast test, the vector of summaries, and the expected `ToString` text of `UpdateLogEntry` all go past the limit. The code is correct. It just isn't laid out the way the formatter lays it out. The same drift shows up in the other files that change with this one, in the add-outcome tests, the update-operation tests, the volume-queries tests, the walker tests, and the `ToString` and stream operators for `UsnRecord` and `DirectoryItem`. In those, some lines have to be broken, and others, like the `DirectoryItem` stream operator, should be joined back onto one line because they now fit.

I want to apply the formatter's own output rather than wrap lines by hand. A hand-wrapped version would look fine today and get rewritten on the next formatter run, and that churn is exactly what I'm trying to remove.

One spot looks odd. In the ReadLast test, the status for the current file is picked by a nested conditional: "failed" at i == 3, "FAILED" at i == 7, otherwise "OK". The formatter lines this up as an aligned chain, with the `"\n"` pushed onto its own line. I could guard that block with formatting-off comments, or pull the status out into a local variable. I'll take the formatter's layout as it is. Adding guards, or restructuring tests just to suit the formatter, would be a bigger change than the task calls for.

Long string literals need care. The formatter does not split literals, so the expected `UpdateLogEntry` text, and the `VolumeRecord` text in the volume-queries test, simply move to their own lines with continuation indentation. Where a literal is already split into adjacent pieces, like "...Details = [a, b], " followed by "IsFailure = True }", the pieces still concatenate to the same string. I have to make sure no byte inside a literal changes. That covers the escaped backslashes in "C:\\", the raw byte escapes for the unpaired surrogate and for U+FFFD, and the UTF-8 in "note: é ünïcode". An editor re-encoding that last one would silently change what the append test checks. Operator precedence doesn't move either. The file-length sum and the concatenations with `end` are only rewrapped, not regrouped.

Beyond this file, the same pass covers the other test and source files listed above. I'll run the formatter over the whole tree rather than hand-pick files, so nothing is left half-formatted. The second aggregate initialiser in the add-outcome test gets laid out one element per line, and that is expected.

No new test is needed, because nothing functional changes. What has to hold is that the whole suite passes with identical expectations, especially the exact-text checks in the format, parse, rotation and ToString tests. Running the formatter a second time, in check mode, must produce no further edits.